On headphones or stereo speakers the player cannot tell a jet ahead from one behind, because positioned sounds are only panned left and right. OpenAL Soft's head-related filters should be on from the start where the output allows them. The game should be able to switch them on or off and ask whether they are in use. The log should record their state when the device opens and whenever they are switched.

When the AudioManager constructor opens the device, it logs the device name, output rate and OpenAL version. Nothing records whether the output mixes through head-related filters, and the manager gives the game no way to change that. The device layer is getting the real work: openDefault takes an hrtf request that defaults to on, requestHrtf resets the output in place, and isHrtfOn reports the state. So the manager only needs to pass requests through and report. I add the filter state to the opening log line. setHrtf returns false when shutDownDone is set or there is no device. Otherwise it asks the device, reads back the real state, and logs it.

I return and log the actual state rather than echoing the request, because the library grants the filters only to a stereo or headphone output. A mono or surround output may refuse them. When the result differs from the request, the log adds "(as the output allows)" so the refusal is not mistaken for a bug. isHrtfOn is const and reports off after shutdown or without a device. A test should check that setHrtf after shutdown returns false, and that the returned value always equals isHrtfOn.